QR codes whose text goes beyond Latin-1, such as Japanese next to Spanish text and a euro sign, can scan back as other characters: the Kanji seem to be stored in a form scanners may not read as intended. Such text should come back from the scanner exactly as written. Checking a report should also not encode every short 2-D code ahead of time.

Before encoding, zint gets UNICODE_MODE and no ECI. For a QR Code it then seems to store Kanji as Shift JIS without saying so, and a scanner may read those bytes as other characters. The fix belongs in the encoding code: when a matrix symbology's data holds any character above 0xFF, set ECI 26 (UTF-8). Latin-1-only data keeps its present encoding, so existing codes do not change. In this test I add a QR case, "NIT 900123456-7 日本 €", to the rotation scan-back table so it must decode to exactly that text in every rotation. I also need a look at checkBarcodes: it can skip matrix texts of up to 160 UTF-16 units, since those surely fit and encoding each one costs time.

The overlong test has a flaw of its own. kMaxBarcodeBytes copies of 'ñ' make twice that many bytes in UTF-8, so the string probably trips our own length check first and never reaches zint. The assertion then proves nothing about what zint refuses. Half as many 'ñ' should stay within the byte limit, and I switch the symbol to PDF417, which I expect cannot hold that much. I still need to confirm it really comes back as a non-empty problem.